Several benchmark sources each carry their own copy of the thread CPU-time helper, and some also carry the silent VST 2 host callback. Some of these copies are lambdas. The copies can drift apart and make the benchmarks harder to read. There should be one shared version of each, so every benchmark times and hosts in the same way.

This panel benchmark defines `threadSeconds()` itself. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is why it includes `<time.h>`. It also defines `quietHost`, which answers `audioMasterVersion` with 2400 and returns 0 for every other opcode. The panel-open benchmark has the same pair. The format comparison has the clock and an inline lambda host. The frame-kernel benchmark has the clock only, written with `static_cast`. I move each helper into a small bench header, ThreadClock for the clock and QuietHost for the host. Each benchmark then includes only what it uses, and the kernel benchmark does not need the host at all. I keep the behaviour exact: the same clock ID, the same 1e-9 nanosecond scaling, and the same version answer.

Each file's anonymous-namespace copy has to go, or it will clash with the shared one. Since the shared helpers will sit outside those namespaces, they probably need to be `inline` in the headers so nothing breaks at link time. `<time.h>` moves into the clock header. The kernel benchmark keeps its own `wallSeconds()`. The VST lambda becomes `&quietHost`, which means the header's signature has to match `audioMasterCallback` exactly. Success here is that every benchmark builds and reports the same numbers as before.